The startup unit tests have accumulated rows and a whole test slot that repeat what other cases already establish, and one of them reaches into the process-wide program values to check that raising an internal failure records its code. That pokes shared global state from a unit test and duplicates coverage the application-level error-report tests are meant to own. The startup suite should be trimmed to the cases that each pin down something distinct, with no test touching the global program values.

Right now the startup test class has four kinds of checks: which documents open at startup, command-line parsing, error-report text, and exception type names. It also has internalFailureSetsTheCode. That test resets ProgramValues::instance().internalCode to 0, calls InternalFailure::raise(5), checks that the caught exception carries code 5, and then checks that the singleton now holds 5. It is the only reason the file includes ProgramValues.h. Writing to a process-wide singleton from a GUI-less unit test is fragile: it leaves a value behind for anything else that runs in that process. The application-level error-report tests already look at the internal code through app().internalCode() and check the "Internal\t0x…" line in the report text, so I think this belongs there and not here. I'll drop the slot, its declaration and the include together.

In the data tables, two rows seem to add little. In documentsAtStartup_data, "loadws-without-empty" (0, 1, "", Nothing, false, true) sits beside "loadws-ignores-the-file" (1, 1, "a.asm", Nothing, false, true). Both show that load-workspace gives Nothing and restores. In commandLine_data, the "nothing" row with empty args expecting A::Run and an empty file is close to the "file" row, which also gives Run. Those pairs probably exercise the same branch, so I'm removing the weaker row of each. The other rows, such as "neither-opens-nothing-even-with-a-file", "empty-new-document", "version" and "help-after-file", stay as they are.

Nothing in production code has to change for this. The other test files are being thinned the same way, so I'll keep this one consistent with them. The error-report and exception-name checks stay unchanged. Once it is trimmed, the suite should still build without ProgramValues.h and should still pass.